Starting an SPU WAV capture that cannot open its file currently fails in silence. The debug `spu wav` command still replies "wav -> path", and the caller never learns why. A failed open should be reported back with its cause, so a capture that never started is not mistaken for one that is running.

Right now `SpuAudio::wavOpen` returns void. It builds a new writer, logs "capturing SPU output" when the writer opened, and otherwise drops it quietly. `wavReopen` just forwards to it, so the debug command cannot tell success from failure and always answers "wav -> path". The writer already keeps a description of what went wrong in `failure()`. I'll have `wavOpen` return a bool and fill a caller-supplied `std::string& error` from that failure, then reset the writer. I prefer this to a new getter on `SpuAudio`, because the failed writer is gone by the time anyone could ask for its state.

`wavReopen` changes to match. The debug command replies "wav: cannot open …" with the described error. `init()`, which opens the configured capture path, only needs a local error string. The writer probably logs the failure itself, so init need not log it again. Tests should go through a helper that asserts `wavOpen` succeeds and prints the error otherwise, and that helper should also cover a second open finishing the first capture.